The motion film maker can create control films, but it has no way to produce a particle film from a motion file. Particle and fire tracks need that path so the engine can load particle motions through the same maker it already uses for control films.

Today TMotionFilmMaker implements only CreateFilm, which wraps a TVornControl in a TVornMotion. The TFilmMaker interface probably now declares a particle-film factory that takes a file name, so the motion maker has to override it. Otherwise particle films cannot be built from motion files. The simplest way is to build a TVornMotionParticle, call LoadMotion with the file name and hand it back as a TParticleFilm. That keeps loading in the particle class rather than copying the stream handling here. Any exception LoadMotion throws passes straight to the caller, which seems right because callers already treat a broken film as a reported error.

The header needs the matching override declaration, and this file needs to include the motion particle header. A test should pin down that a particle film created from a valid motion file comes back loaded. It should also check that a missing or damaged file raises the usual film error rather than returning a half-built film.